The goals window in the web build shows the answer to a goal: the proposal, comparisons and curve charts. It says nothing about how the goal is reached level by level, even though the planner can work out a levelling path. Users want that path in the page. They need its rows, text they can copy to the clipboard, a chart of the path with one level marked, and a way to take the plan for a chosen level into their plan as its own step. The answer should also include the limit texts, and it should say whether the proposal is already the plan being shown.

Right now `rw_goal_answer` builds a JSON answer from `AnswerGoal`. It holds the reachable flags, the value and proposal texts, the last points, the comparison, one chart object for each row curve, `chartsHeight`, and the code of the proposal. It knows nothing of `view.path` or `view.pathRows`. The limit texts in `texts.limits` are not passed on. The page also has no way to tell that the proposal equals the plan it already shows, so that information goes out as `proposalShown` from the view. The page can't do anything with a path until the bridge hands one over, and there is nothing yet for entering a path's plan.

The chart object is built inline in the curves loop: title, the title position, the axes as an SVG path string, the polyline points, and the two markers. A path chart needs exactly the same shape so the page can draw both with one routine. So I'm pulling that out into `ChartJson(chart, title)` rather than writing it again. The curves loop then becomes a call to `ChartOf` passed into it.

The path gets its own object from `PathJson`. It carries the row texts, the clipboard text from `PathClipboardText`, the levels `from` and `to` taken from the first and last step, the marked level, the chart, `chartHeight` and the code of the plan at that level. The page asks for a level through a new `pathLevel` parameter, so the exported signature changes and the JS caller has to pass it. A value of 0 means the goal's own level. Any other value is clamped into [from, to], so a stale or out-of-range request still marks a real step. If the path has no steps, from, to and level are all 0, the chart is JSON null, and the code is an empty string when `PathPlanAt` returns nothing. That is how the page knows there is no plan to take.

"Plan dieser Stufe übernehmen" needs its own entry point, `rw_history_take_path_plan`, which runs `command::TakePathPlan`. Its decode-then-run body would be the same as `rw_history_take_proposal`. Copying it would leave two places where the reply fields (decoded, applied, message) could drift apart. So I'm making it a template `EnterGoalPlan<Command>` that both exports call. The only difference is the command type, and a template keeps the call direct without a runtime switch. If the code doesn't decode, the error comes back with `decoded` false and `applied` false, and nothing runs.

Other parts have to change too. The new export needs adding to the exported-functions list of the build, which still needs a look. The page JS must pass `pathLevel`, render `path` and `limits`, and respect `proposalShown`. The goal window's texts gain `copyPathItem` and `copyPathFailed` for the copy action.

Tests should pin down the following. With no path, the object has null chart, levels 0 and an empty code. `pathLevel` 0 marks the last step's level. Values below `from` or above `to` are clamped. The code for a marked level decodes back to `PathPlanAt` at that level. Entering it through the new export runs `TakePathPlan`, while the proposal export still runs `TakeProposal`. A bad code returns decoded false with the decoder's message. The curve chart JSON keeps the same keys and formatting as before, so the page's existing chart drawing is unaffected.